After each answer the question area shows a verdict ("Správně" or "Špatně") in pure green or pure red. The red is too faint against the window face for learners with low vision. Both verdicts should reach a contrast of at least 4.5 : 1 against the face they are drawn on.

The colours namespace has kRight (0, 128, 0) and kWrong (255, 0, 0). The question area's verdict label, pSpravne, probably uses them. By the accessibility guidelines' formula, pure red on white is only about 4 : 1. On a grey window face it is lower still, and the green loses margin there too. I leave kRight and kWrong as they are, because their comments tie them to passed and failed, and other places probably rely on them. Instead I add darker verdict colours: kVerdictRight (0, 110, 0) and kVerdictWrong (200, 0, 0). The question area then has to use them in showVerdict. That code still needs a look.

To check this properly rather than by eye, I add contrastRatio next to setTextColour. It uses the guidelines' relative luminance: sRGB linearisation with the 0.04045 knee, weights 0.2126, 0.7152 and 0.0722, and the ratio (lighter + 0.05) / (darker + 0.05). This gives values from 1 to 21. Tests pin the known values: black on white is 21, a colour on itself is 1, and pure red on white is about 3.998. A second test builds the main window, shows both verdicts, and requires at least 4.5 against the label's actual Window palette colour, not an assumed white.